In the VobSubInput test that checks OCR and pictures of a pair match those of the VOB, the argument list for the ocr run is hand-packed several items per line with uneven alignment. That does not match the project's formatter output, so formatting checks flag the file. Lay it out as the formatter would, with no change in behaviour.

Inside the ocr lambda, the args vector is a braced list of strings. One line holds three items ("--action", "ocr", "--matrix") with padding spaces, one holds a single path, one holds two, and one holds five ("--no-ask", "--date", "x", "-o" and the output path). This is probably hand alignment that the formatter would not produce. Because the list has path expressions mixed with literals and is too long for one line, the formatter breaks it and puts one element per line, aligned after the opening brace. That is the layout I want, so the file passes formatting checks and the next run of the tool causes no churn.

The contents and order must stay exactly the same: action ocr, the matrix path, the settings path, --no-ask, --date x, and -o with the output path. After that, input is appended as before. I reorder nothing and touch no logic, so the test should pass unchanged, and the formatter's check should come back clean.